When the full-screen saver cannot take its single-instance lock at all, for example because the lock path exists but is not a usable lock file, it fails and the screen is left unguarded. Only a second instance should end. A lock that cannot be taken should be reported, and the run should go on.

RunFullScreen calls TSingleInstanceLock::TryAcquire with kScreenSaverLockName. An empty result means another instance holds the lock, and in that case the run terminates the application, which is correct. A lock that cannot be obtained at all is a different case. It probably surfaces as an ELockUnavailable exception. Today nothing in RunFullScreen catches it, so the saver dies and leaves the screen unguarded. I will wrap the acquire in a try block. The empty-lock path keeps its Terminate-and-return. ELockUnavailable gets caught, its what() text goes to stderr followed by "running anyway", and the run falls through to AdjustForFullScreen and OnExecute with lock_ left empty. I prefer catching here to having TryAcquire return empty on error, because that would make a broken lock look like a running instance, which is exactly the wrong outcome.

For the test, I plant a FIFO at the runtime lock path before starting with /s. It should pin down three things: the main window appears, and the log mentions "cannot take the lock" with the planted path and also "running anyway". A character key then ends the run with exit code 0. That wording is probably produced by ELockUnavailable itself, which still needs a check.